When a creator process dies after making its shared memory segment but before marking it for removal, the segment is left behind. We need a test showing that the next run spots the stale record and removes the orphaned segment instead of reusing it.

The test helpers can already set a keeper pid in the runtime directory, but nothing can reproduce a creator that was killed partway through setup. To do that, the helper has to create a real System V segment with shmget on IPC_PRIVATE, sized exactly as the cache sizes its own segments. It then writes a matching SEGREC under dir/orvex/sharemem.orvex.cache. The record carries the magic, our euid, our pid as creator and the PWCACHE size, and it leaves fReady at zero, as if setup never finished. NonceOffset and SegmentSize are static in the cache source, so I am moving them into the shared header as inline functions. That keeps the helper and the cache code agreeing on the layout; copying the arithmetic into the test would let the two drift apart.

The helper returns the segment id, or -1 if shmget, mkdir or the full-record write fails. That lets the test assert on setup before running Orvex. The test then runs Orvex with "k", expects status 0, and checks that the orphaned id no longer exists. It also checks that the segment id now recorded for the cache differs from the orphan's.